The rule that decides whether a page gets turned is hard to trust as written. The test for the rows and the test for the columns are spelled out twice, mirrored by hand, so any later tweak to one risks missing the other. The header comment also describes the rule incompletely: it omits the requirement that the zones' ink lean the same way as the votes, and the veto when the other axis shows the lines running across. Some smaller comments are stale too. Every page must still get exactly the same decision as today.

Today `Decide` computes a `Lean` for the rows and one for the columns and cross-multiplies `gap2` by the other's `votes` to see which axis leans more. It then runs one long condition for the rows and a mirror image of it for the columns. Each requires the axis's sharpness times `kSharpnessShare` to reach the other's, and the signed ink lean times `kInkShare` to reach the axis's cores. Each also requires `Apart` with the arguments swapped to be false, and `Decisive` to pass, with `Apart` in the usual order as its last argument. The two blocks differ only in which fields of `OrientationEvidence` they read and in the turns they return: 0 or 180 for rows, 90 or 270 for columns.

The problem is that the same rule lives in two places, and the argument order of `Apart` is easy to get backwards. One call is the veto, checking whether the other axis's runs show the lines apart. The other lifts the bound inside `Decisive`. If someone edits one block and not the other, rows and columns quietly stop being treated alike. The comments have drifted as well. The header lists only the lopsided votes and the runs cue, the `Piece` comment leaves out `core`, and the `Decisive` comment never says what `apart` does.

My plan is to gather one axis's numbers (before, after, sharpness, ink lean, cores, runs, lone) into a small struct, and write the per-axis test once as a function of that axis and the other one. `Decide` then fills two of these from the evidence and calls the test once with rows first and once with columns first. I considered passing a flag or index into a single long function instead. But a struct pair makes the symmetry visible: swapping the arguments is the only difference, and the `Apart` calls read as "other against this" and "this against other" within a single body. I reuse the names `along` and `down`, which named the cross products before, for the two `Lean` values and call the cross products `row_lean` and `column_lean`, so the comparison reads plainly.

The decision must stay exactly what it is now. When `row_lean` equals `column_lean`, neither strict comparison holds, so `*decided` is 0 and the result is 0, as before. When one axis wins the comparison but fails its test, the other cannot be tried, because its comparison is false. That also matches the old code. The new `*decided` is the boolean of the combined expression, still 0 or 1. After a decision, the turn is picked by the same strict comparison, so it always comes from the axis that passed. No products change, so the overflow note in `Decisive` still holds.

In the comments, the header needs the two missing conditions spelled out: the zones' ink leaning the same way as the votes, and no cue saying the lines run the other way. The `Piece` comment should mention the core's ink, and `Decisive` should say that `apart` lifts the bound on the other axis. The new test's comment points at "kLeastVotes to kInkShare". I still need to check that those constants sit together in that order, so the reference makes sense. Nothing outside this file should need changing, but I should confirm that no caller depends on `Decide` setting `*decided` before anything else.

A test should pin down that decisions are unchanged: feed a range of evidence, including ties, failing sharpness, contrary ink lean and the runs veto, and compare the turns and the decided flag with the current results. It should also check symmetry. Swapping every row field with its column field should turn 0 into 90 and 180 into 270, and leave the decided flag as it was.